Scripts that enlarge an array at run time with dim_int, dim_float, dim_string or array_op's resize are refused or mis-checked today. A constant subscript past the declared size, such as `a[15]` after `dim_int a[20], 1`, is checked against the declared size and rejected. The first argument of a dim is also read as an ordinary element, so new sizes larger than the declared ones count as out-of-range subscripts. Such scripts should compile. The engine should check the subscripts against the array's current size when the script runs.

Right now compile_command parses the first argument of a dim command with the generic expression parser. Only afterwards does it check that the result is an element or scalar of the right type and not a system variable. So `a[20]` on an array declared `a[3]` looks like a subscript into the declared array, not a new size. Later constant subscripts like `a[15]` are checked against the declared dims too. I'll parse that argument separately, through dim_target and the parser's sized_variable, where the bracketed numbers are sizes. I'll move the type and system checks into check_dim_argument. I'll also mark every variable that any dim or array_op resize touches anywhere in the project as `resized`. Its constant subscripts are then checked against 0 only, and the bound check is left to the engine. Marking has to cover the whole project, not just the statements that come after, because scripts and labels don't run in source order. That is why globals_ and locals now hold non-const VarInfo pointers.

The test should pin down several cases. A dim refills existing elements, so `a[2]` reads 1, not 5. A later array_op resize keeps the values already stored. A two-dimensional real dim indexes in flat order, so `r[1, 2]` is element 5. A dim on a scalar still works. When a dim shrinks the array below a constant subscript, the compile succeeds and the failure comes at run time with error 107010.